Chart windows opened as modal dialogs can only be built from their owner. They fall back on the global case record and the current calculation context. Each chart should instead be built for the program case document it belongs to, so it shows that document's case.

The main window's DoeModaleDialoog takes a QPointer and an optional param. It passes them on to the dialog manager, which builds the dialog with CreateTwoPhase<D>(owner) and nothing else. A dialog therefore has no way to be handed the document it should work on. The chart code reads the globals Mvars and CurrentCalc() instead. The swept-timeline helper even skips RunChart and calls DoeModaleDialoog directly. I want each chart window to receive the ProgramCaseDocument in its constructor. The clean way is to make both DoeModaleDialoog levels variadic and perfect-forward the extra arguments after the owner into CreateTwoPhase.

I keep param before the pack. That lets existing calls with one or two arguments compile unchanged, though a caller who passes args has to spell out param, even as 0. This forward does no work of its own: the gate check, the wait cursor and the clearing of `dialog` on a throw all stay in the manager and are unchanged. The chart functions, the idle preparation slices and the testament handler all need the document threaded through. The chart dialog constructors probably need new parameters too, and I still have to check them. A test should show that a chart built this way sees the document's record and context and not the globals.